The step that puts a table's originals back in ordinal order and drops repeated ones (keeping the last) lives privately in the translator's stream reader. Other places that fill a table from outside, such as a hand-made form or one read apart from a live translator, need the same mending before lookups bisect it. Make it a table operation anyone can call.

Today the translator's stream code has an anonymous helper, PutInOrdinalOrder, that ReadResStrings calls on the originals list it just filled. The helper checks whether the list is already strictly ascending and returns early if so. Otherwise it copies each string and its object, stable-sorts the copies by string_view ordering, clears the list and re-adds each entry, skipping any whose next neighbour has the same string. Because the sort is stable, the entry kept for equal originals is the one that came last. Since the helper sits in the stream file, no other caller can reach it. Lookups bisect the originals, so any table filled by hand or from a damaged form is just as exposed.

I'll move the logic onto TTable as MendOrder, working on FOriginals, and have ReadResStrings call FTable.MendOrder(). The header comment carries the old explanation. Inside the table I'll wrap the clear and re-add in a TBatch, as Clear() does, though the early return for an already-ordered list stays outside it. ReadResStrings still has its own BeginUpdate/EndUpdate around this, and I need to check that the two nest cleanly. Tests should pin down three things: an ordered list comes back unchanged, shuffled input comes back sorted, and when duplicates occur the last one's object survives.